The fake file system the command's tests run on cannot make opening a file for reading fail, so the command's handling of an unreadable input, such as an import file it cannot open, goes untested. Tests need to force that failure and choose the reason it reports.

Today the test double's OpenForReading passes the call straight through to the real operations on the path mapped under the fake root. The only failures a test can get are the ones the real file system happens to produce, and the reason text is whatever that system gives. The double already has switches for other failures: m_nListError cuts listings short, and m_bFindFails and m_bFindFindsTwo steer the single-file search. I am adding one more in the same style, a string m_strOpenRefusal. When it is empty, behaviour is unchanged. When it is set, every open for reading returns nullptr and hands that string back as the reason.

I always assign strWhy first, so the refusing path has its reason filled in. Because an empty string means "no refusal", a test cannot simulate a failure that has an empty reason. That seems fine. Tests should check that the command reports the chosen reason, probably on stderr, and that no session is written. They should also check that with the field left empty, reading still works as it does now.